Fiber tasks do not work on Linux yet. Every task is a thread, Yield does nothing, and a task created with the fiber style gets no platform task, so it never runs, even in a fibered process. Code written for the fibered model (a fibered main task, style-3 tasks, cooperative yielding, fiber sleeps and wake-ups, update-event handling) cannot run here. The wanted outcome is for a fibered process to run its main task and fiber tasks as fibers under a scheduler. Non-fiber threads should keep today's behaviour, and the task manager must set up and tear down cleanly.

At the moment _Init only creates the main VTask. _DeInit takes the main task under fLock and returns early when it is null. Otherwise it aborts delayed messages, disposes data, forces the main task dead, clears the current task and releases it. YieldNow lives in this file as a plain sched_yield. The header now declares fiber entry points: Yield, YieldNow routed to the scheduler on fiber tasks, the wait-flag calls, RetainFiberScheduler and SetFiberScheduler. It also adds the members fFiberScheduler, fUpdateEventsNesting and fUpdateEventsStopped. VTask::Run and _RetainMessageWithTimeout already call RetainFiberScheduler, so this file must own the scheduler's lifetime.

In _Init I install a default do-nothing scheduler, VScheduler_void, before the main task is built. That way RetainFiberScheduler is non-null from the start, and something real can be put in later through SetFiberScheduler. I swap it in under the lock with std::exchange and release any old scheduler outside the lock, so a Release that runs arbitrary code never holds fLock. The sched_yield-only YieldNow goes away from here because YieldNow now has to pick between the scheduler and sched_yield. The new Yield, YieldNow and related bodies need to be written elsewhere, and I still need to check where.

_DeInit can no longer return early on a null main task, because the scheduler and the update-events state have to be reset either way. So I put the main-task teardown inside a conditional. Then, under the lock, I take the scheduler out, set the nesting back to zero, set the shared stop flag so any repeating update-events message still pending stops, and drop our reference to it. The scheduler is released outside the lock. Tests should check three things: RetainFiberScheduler is non-null after Init and null after DeInit; DeInit with no main task still clears the scheduler; and a pending update-events loop started by MAC_BeginHandlingUpdateEventsOnly sees its flag set after DeInit.